The About box shows a hardcoded "Version 1.08", which drifts from the real release number every time the product version is bumped. It should always display the application's actual current version, taken from one authoritative place, so users and bug reports see the correct version.

Right now TAboutBox builds its Version label from the literal "Version 1.08". Nothing ties that string to the build's real version. Each release someone has to remember to edit this dialog, and it is easy to forget. The fix is to read the version from a shared definition, so the dialog can't fall out of step. I'll include a version header and build the label text as "Version " plus the version constant, wrapped in a QString so the concatenation is well-typed whether the constant is a C string or a QString. The label's geometry and font stay exactly as they are.

The header has to exist and the include path has to reach it, so the build setup probably needs a look. The value should come from whatever already defines the release number, for example the build system. The label is 162 pixels wide, so a much longer version string could get clipped. A check should confirm the label reads "Version " followed by the same value the build reports.